Several skinned-control headers each define their own private getter/setter macro: the progress bar gauge has one that stores a setting and repaints, the trackbar thumb has a notifying and a plain variant, and the fill class has another. They differ only in what the setter does after storing, yet each is copied, named differently and #undef'd (or not) on its own terms. Some leak into every includer. The aim is one shared way to declare a setting property whose setter action is stated at the point of use, with no change to the public accessor names or their behaviour.

In the gauge header, the progress bar's appearance properties are produced by QX_GAUGE_PROPERTY, which expands to a const getter returning a member of the TGaugeSettings struct s_ and a Set-prefixed setter that assigns the value and calls Invalidate(). The macro is defined inside the class body and #undef'd right after the block, so it is at least scoped. The trackbar thumb header has QX_NOTIFYING and QX_PLAIN, and the fill header has QX_FILL_PROPERTY. Neither undefines its macros, so they are probably visible to any file that includes those headers.

The underlying need is that these macros all generate the same getter, and the setters differ only in the statement that runs. That is a single idea written four times. A shared macro taking the type, the accessor name, the field for the getter, and the setter body as a free-form argument covers every case. Invalidate() for the gauge, update(field, Value) for the thumb and fill, and a bare assignment for the thumb's plain mirror colours all fit. I will put it in a small header, Setting.h, under controls/skinned, and include it from each of these headers.

I considered a template helper or a CRTP base instead. But the gauge stores its values in a nested struct s_, the thumb uses individual members, and the setter actions call members of the enclosing class. A template would need pointers-to-member plus a callback, which is more machinery for the same output. I also considered keeping a repaint-specific variant, but it would leave two macros where one suffices. The cost of the generic form is some repetition: the field is spelled twice per line, once for the getter and once inside the body. I accept that because the setter's effect is then visible at each property.

One edge case is the macro parameter. The setter body relies on the parameter being named Value, so the shared macro must keep that name exactly, or every body breaks. Bodies such as "s_.Level0Color = Value; Invalidate()" contain a semicolon but no top-level comma, so they pass as a single macro argument. A future body with a comma outside parentheses would not, and I will note that near the macro.

The generated signatures should take the type by value, as today. That matters for std::string Format and TFont Font, which the current gauge macro also takes by value. Any type containing a comma, such as a template with two arguments, would break the macro, but none of the current types do.

Beyond the gauge, the thumb and the fill header move to the same macro, and their local definitions go away. The background-colour setters that call setBackground stay hand-written. I will also let the formatter normalise the enum layout and some long lines, which changes nothing semantically. One real behaviour fix sits next to this work: percentOf computed (max - min) in int before converting to double, and that subtraction can overflow for extreme ranges. Casting max to double first avoids it.

For tests, I want to check that each gauge setter stores its value, so the getter returns it, and that it triggers a repaint. For the thumb, notifying setters should fire OnChange only when the value actually changes, and the plain ones such as ColorMirrorHot should not fire it at all. A percentOf test with a range near INT_MAX, and with min equal to max returning 0, pins the arithmetic.